Two workbook-value tests each write the same one-cell spreadsheet by hand. One is the test where a file too large to read is refused. The other is the test where the office dies mid-read. The spreadsheet is a sheet "Лист1" holding the string "на месте", and both tests read it afterwards to check that the office still works. The duplicated markup makes the tests harder to read and lets the two copies drift apart. The check workbook should be defined in one place and say why it exists. The tests should behave exactly as they do now.

Today AFileTooLargeToReadIsRefusedAndTheNextReads and AnOfficeThatDiesWhileReadingIsToldAndTheNextWorkbookReads each call writeOds with an identical table literal. The literal is one row with one string cell "на месте" on sheet "Лист1", saved as "малый.ods" in the test's folder. Both tests use it for the same purpose: after a failed read (too large, or the office dying), they read this small file to show the office still answers. The only cause of the problem is copy-and-paste. I am also pulling repeated helpers out of other test files in the same pass.

I will add a small helper next to writeOds that takes only the path and writes that exact workbook, with a short comment saying what it is for. I keep the path as a parameter rather than having the helper pick the file name, because the tests already build the path with folder.file and use it later to read the file. A helper that returns the path would have to know about the temp folder. I won't fold the large workbooks in: they differ between the two tests and belong to each one. The markup and sheet name must stay byte-for-byte the same, because the tests probably compare the value read back against "на месте". writeOds asserts internally, so calling it through one more void function still fails the test, and that is acceptable here. No new test is needed. The two existing tests should pass unchanged, and that pins down that the content and behaviour are preserved.